The app links Qt Multimedia, Qt TextToSpeech and the HTTP server straight into itself. Every start pays the memory and load time of these sound and media libraries, even when the user never plays a sound. On a machine that lacks those libraries the app may not start at all. The media parts should load only when they are first needed. If they cannot be loaded, the rest of the app should keep working. Playing audio should then fail cleanly through the player's normal failure signal, with a message saying the media support is missing.

Right now the audio player lazily builds a QMediaPlayer and a QAudioOutput on the first play. It wires mediaStatusChanged and errorOccurred to its own slots. It emits finished on EndOfMedia. It emits failed on InvalidMedia or on any error other than NoError. Before each play it stops the player and clears the source, so a rewritten local file at the same URL is reloaded. All of this pulls QtMultimedia headers and linkage into the class, and the video player, the speech engine and the QQ login's QHttpServer do the same with their libraries. Making the player lazy saves the connection cost but not the library load. To defer the libraries themselves, the Qt types have to leave these classes.

I plan to go through the media module. MediaModule::factory() hands out a MediaBackends::Factory, or null when the module is missing. The audio player keeps a unique_ptr to a MediaBackends::Audio and forwards finished and failed through onFinished and onFailed callbacks. It asks the factory only once, tracked by m_looked, so a missing module isn't probed again on every play. The destructor clears both callbacks before the backend object goes away, so a late callback cannot reach a dead `this`. The stop-then-clear-source reload trick probably moves into the backend's play, and that still needs a look.

When the module is missing, play must not emit failed synchronously, because callers may connect or update state after calling play. I therefore queue it with a zero-delay QTimer::singleShot and pass MediaModule::missingText(). A generation counter, bumped by every play and every stop, stops a queued failure from being reported after a stop or a newer play. Tests should check three things: without the module, failed arrives after play returns; stop before the event loop runs suppresses it; a second play yields only one failure. The video player, the speech engine and QqConnectService get the same treatment alongside this.